The package installer, the boot launcher and the flash writer each keep their own copy of the same facts: how a record's header is read and judged, where the slot image files and the unpacked archive live, and how record buffers are allocated. Today the installer and launcher walk the same package format with separate code, so a fix to one can leave the other reading records differently. I want one shared notion of stepping through a package and of these paths and buffers, with installer behaviour unchanged. I also want every deliberately ignored return value to say why.

Today the installer's `read_header` seeks to the record start, reads `IMAGE_HEADER_READ` bytes and decodes them. `process_record` then calls `header_type`, `header_length`, `record_length` and `record_state` one by one and keeps the results in separate fields of `Record`. The caller in `processNorvikImage` refuses to read a header at all when fewer than `IMAGE_HEADER_READ` bytes remain. The launcher does its own version of this in `read_record`, with its own `record_state` check, its own `Buffer` alias, its own `slot_path` and its own copy of the `/tmp/quartzimage.tar.gz` path. Two walkers over one format can quietly disagree about where a package ends.

My plan is to replace the installer's four derived fields with the single entry the shared walk produces. That entry holds the header, header length, record length, state and a step classification. `read_header` then does one thing: it reads the header bytes when there are enough left and hands them, with the remaining byte count, to the shared step. When fewer than a header's worth remain, it skips the read and passes the zeroed buffer. The walk must then classify that as end or tail, and `read_header` returns false for both, so the outer loop no longer needs its own size check. I prefer this to keeping `record_state` calls in each caller, because the point is that "usable record" means the same thing in both places.

The decisions inside stay the same in substance. `load_record` reads only when the step is a full record. An unknown type moves on only in that case and otherwise stops the walk as done. `record_good` still refuses a bad header length before computing any checksum, now through the entry's state. The outer loop advances by the entry's record length. It only reaches that line on a next step, which comes from either a usable unknown record or an install step that goes on, whether it installed the image or skipped one with the same version. A successful install requires `have` to equal the record length, and that only happens for a loaded record. The buffers move to the shared `Buffer` and allocator, and the flash writer's work buffer uses the same allocator.

`verifyMatchingHeaders` currently masks the word at `raw + 8` with `~EXTENDED_HEADER_FLAG` itself. I want the type to come from `header_type` on a decoded fixed header, so that only one place knows the type encoding. For that, the image code needs a decoder for the fixed 16 bytes alone. I still need to confirm that `header_type` applies the same mask.

The slot path and archive path must come from shared code. They have to produce exactly "/user/images/imageN" and the same tarball path, or installed images and boot would stop matching. Several results are dropped on purpose. A failed `mkdir` shows up when the slot file cannot be created. `api_set_image` reports its own failures. A short slot-file `fread` leaves the memset tail at zero. A failed flash read also leaves the header zero. Each of these should be marked as intentionally ignored, with a comment saying why. The now-unused `<cstdlib>` and `<memory>` includes can go.

Tests should pin down several cases: a package ending with less than a header left, and one ending exactly at a record boundary. Also a record whose length runs past the end, which must stop as done if its type is unknown and fail its checksum if known. Also a bad header length message, a usable unknown record being skipped, and a header with the extended flag set still matching its installed type.